In the site map editor, two things go wrong. A screen reader that selects a tree item without moving the current item does not make that item the editor's selection. The selected item can also drift out of sight when rows above it are deleted or when its label grows while its title is typed. Screen reader users and keyboard users lose track of what they are editing.

At present ConnectControls follows the tree only through currentChanged. OnViewCurrentChanged selects the item at the new current index unless m_followingTree is set or the model is changing. An accessibility action that only changes the selection is therefore ignored. If such an action clears the highlight, the view shows nothing as selected, although the sitemap still has an item selected. I want to listen to selectionChanged as well and hand its first index to a new handler. When that item differs from m_channel.sitemap.Selected(), the handler selects it, as a click would. When the view has no selection left, it shows the sitemap's selection again. The handler carries the m_followingTree and IsChanging guards of the existing current-change path, so reflecting our own selection back into the view does not loop.

For visibility I want to re-scroll to the selected item after rowsRemoved and dataChanged. Those are the moments when rows shift or a label widens. Scrolling the item that was removed is not useful, so the scroll looks up the selected item's index and skips it when the index is invalid. The header needs both new members declared.

Tests should drive an item's accessible row and check that the selection follows it. They should also delete items and type long titles, then check that the selected item stays visible in the viewport.